The ring buffer's free-space and used-space queries only accept a modifiable ring, although they change nothing. Code that holds a read-only view of a ring, such as a test that looks at an engine's session ring, cannot ask how full it is. These queries should accept a read-only ring.

Today RingFreeBytes and RingUsedBytes take a plain AudioRingBuffer pointer. They only check Usable, take the lock through Guard and then read capacity and used, so nothing about them needs write access. Now that the rip engine's session is reached per instance, the tests probably read it through an accessor that gives back a const view. To check whether the reader is waiting for room, they want to call RingFreeBytes on e.Session().ring, and the non-const signature gets in the way. The fix is to make the two queries take a const AudioRingBuffer pointer, in both the header declaration and the definition, and to let Guard hold a const pointer.

Locking through a const ring still works because lock is reached through a pointer, so Lock and Unlock act on the lock object itself and not on the ring. I still need to confirm that Usable accepts a const ring. If it does not, it has to change too. I am not casting const away at the call sites, because that would hide the fact that these calls really are read-only. RingWrite and the other mutating calls keep their non-const signatures.

A test should show that the queries compile and return correct counts through a const reference. The stop-while-waiting test, which polls RingFreeBytes on the session ring, already covers this.